After a CTF fit is applied, the 1D chart's marker for how far the rings agree still sits where the shown spectrum's own profile puts it. The fit panel's text reports a different resolution. While the applied fit's optics stand, the marker should sit at the fit's resolution. Once the optics change, it should go back to following the spectrum.

Right now drawCurves places the m_agreedUpTo series at p.agreedUpTo, which comes from the micrograph's profile, and shows it whenever that value is above 0. The fit session is never consulted, so after Apply the marker disagrees with the resolution the panel reports. MicrographController should not depend on FitSession directly. So I'll hand the controller a std::function<double()> through setAppliedFitResolution and keep it in m_appliedFit. It returns the applied fit's resolution in nm, or 0 when the optics are no longer the fit's. drawCurves then uses 1/held when that is positive and falls back to p.agreedUpTo otherwise. Visibility follows that same value.

FitController can wire it with a QPointer so a destroyed session yields 0. FitSession has to remember what Apply set. It must record this before the setters run, because their signals redraw the chart. A new result should clear that record. The test should check the marker's x equals 1/resolution after Apply, then nudge the defocus and check it returns to the profile's agreedUpTo.